The version-info lookup only works on files it can read whole. Today any file over a fixed size cap is skipped entirely, so a large DLL or EXE with a perfectly good version resource near its start reports nothing. Even below the cap, a big file is pulled into memory just to find a few small structures. Version strings should come back for files of any size, and only the parts of the file the lookup needs should be read. A file that is cut short should still give whatever its surviving bytes hold.

The files layer can only open a path and read it sequentially, and read_file loads a whole file up to a limit. The version parser depends on that, keeping everything as a span and using a 256 MiB cap. The cause of the problem is that there is no way to open a file and read a chosen range from it. So I am splitting the open step out of read_file into its own function, open_for_reading, which read_file will then call itself. I am also adding read_at, which preads `size` bytes from an offset. It goes through the Syscalls table like every other call, so tests can swap in fakes. That means the table gets a pread slot, kDefaults gets ::pread, and the test fake needs a pread that serves from its in-memory contents by offset.

Seeking plus read would also work, but it carries a position shared with other readers. pread keeps each read independent, which suits a parser jumping between headers, sections and resource directories. read_at sizes the buffer up front, loops on short reads, and retries on EINTR. Other errors go back through from_errno. It stops at end of file and trims the buffer to what was actually read, so "fewer only where the file ends" holds. The offset is a uint64 and off_t is signed. Before each pread I stop if offset plus done would go past the largest off_t, rather than casting it to a negative value.

Tests should pin down a large sparse file, past the old cap, still yielding its version, and a file cut inside the version block returning what it can. Callers that need an exact length check bytes.size() themselves.